Engineers have to work out the wind load and the self weight by hand from the building's data and then type them into the text boxes. They want a window-menu command, with Ctrl+L as its shortcut, that derives these loads from the building parameters and fills the boxes in.

The command table holds one entry per menu item. Each entry has a handler id, a Chinese caption, a shortcut, a target such as Window or Result, an availability, a flag and a trailing string. The Window commands include OpenSchedule on Ctrl+O and About. Nothing derives loads, so I add a DeriveLoads entry captioned "由建筑参数计算荷载…" with Ctrl+L. I place it just before About so it sits with the other Window commands, and I give it a short comment saying what it fills in. The CommandId enum needs a matching DeriveLoads value in the same position. I still need to check whether anything indexes the table by enum order; if it does, the two orders must agree.

I set the boolean to true, the same as About and CopyScheduleTemplate, and not false, as OpenSchedule has. I think that column probably means the item opens a dialog or is grouped with them, but I still have to check what it controls. The dialog code itself goes in its own loads_dialog file. The main window includes that file, and it includes controls.h, which now holds the widget-building helpers moved out of the window file. A test should check that Ctrl+L reaches DeriveLoads, that no other command already uses "L", and that the table entry lines up with its enum value.